The PNG decoder can be made to allocate far more memory than the file warrants. Before it reads an ancillary chunk such as EXIF or text, libpng allocates a buffer of the length the chunk header declares. A tiny file that declares a huge chunk therefore forces a huge allocation. Memory for metadata should stay bounded by the size of the file. EXIF orientation must keep working, and transparency must still reach the pixels. Nothing else that the decoder uses from a PNG's ancillary data should be lost.

Right now `PngReader` sets up libpng with its default chunk handling and reads EXIF through `png_get_eXIf_1`, passing the bytes to `exif_orientation`. The only limit it sets is `png_set_user_limits`, and that covers width and height. Nothing caps the ancillary chunks, so libpng's built-in eXIf and text handlers allocate whatever length a chunk claims before they read its data. The file can be short, but the allocation still follows the claim.

I don't want to reimplement chunk parsing. Instead I'll change which chunks libpng handles itself. `png_set_keep_unknown_chunks(png_, PNG_HANDLE_CHUNK_NEVER, nullptr, -1)` makes libpng skip its known ancillary chunks unread, except those the pixels need. Transparency is among those kept, and `png_set_expand` depends on it. Asking for `kExifChunk` with `PNG_HANDLE_CHUNK_ALWAYS` keeps eXIf as an unknown chunk. Unknown chunks are allocated within `png_set_chunk_malloc_max`. I set that limit to the file size, because a real chunk can never be longer than the file that holds it. I take the size from the source in the constructor and store it in `file_size_`, since `input_` is a sequential reader. The limit uses `std::max<std::uint64_t>(file_size_, 1)`. A zero would probably mean "no limit" to libpng, so an empty source must not switch the cap off. After `png_read_info` I walk `png_get_unknown_chunks` and take the first chunk whose name matches `kExifChunk` in its four bytes. That replaces the `png_get_eXIf_1` call and feeds the same orientation path.

Skipping the other ancillary chunks means libpng no longer records gamma, colour profile or significant-bit data. I believe the reader never asks for any of these. Its transforms are expand and scale_16. Still, I need to check that no other code relies on them. When an eXIf chunk goes over the cap, libpng probably drops it with a warning rather than an error, and `on_warning` ignores warnings. In that case the image decodes with the default orientation. A test should confirm this.

Tests should cover four cases. First, a PNG whose eXIf or text chunk declares a length far beyond the file should decode, or fail cleanly, without a large allocation. Second, a valid eXIf orientation should still rotate the image as before. Third, a palette or grey image with tRNS should still come out with the right alpha. Fourth, a normal PNG carrying text chunks should decode unchanged.